Startup stalls before the first window appears, because the OpenGL context that pages share with the windows is created up front, which loads the graphics driver. The first window should be built while that context is prepared, with pages still sharing it when it exists.

Today `Application` holds a `SharedOpenGLContext` as its first member, created in the constructor whenever no engine is passed in, and `showInFrame` installs it. Making the context loads the graphics driver, so everything after it, including building the frame window, waits. I will give the context's creation to `PageEngineLoader`, which starts it on a thread of its own in its constructor. The loader then joins that thread before the first page window needs the context and before the engine's libraries load. Because the thread begins when the loader is made, `m_loader` must be initialized in the member list and declared before `m_frame`. Its comment should say so. The separate `m_openGL` member and the forward declaration go away.

Several edge cases need care. Without OpenGL, `create()` fails, no shared context is set, and the engine draws pages without sharing. The loader's destructor must join the thread so it never outlives the loader. When an engine is injected, there is no loader and no context. A window created before the engine exists has loaded nothing, so `navigateAfterBlankPage` probably has to navigate straight to its address rather than wait for the blank page. Tests should check that injecting an engine leaves `m_loader` null, and that the address still loads for a window made before the engine exists.